The trash emptier enumerates folder contents with its own copy of the opendir/readdir loop and its own filtering of "." and "..". Other code probably lists folders as well. Folder listing in the trash emptier should go through the project's shared file-operations code, so the behaviour stays the same everywhere and there is one place to fix it.

Right now namesIn opens the folder with opendir, walks readdir, skips the "." and ".." entries with strcmp, collects everything else and closes the handle. If opendir fails it returns an empty vector without saying why. That is a private copy of logic that FileOperations::listFolder probably already has, since it returns a result carrying a names field. I want namesIn to return FileOperations::listFolder(folder).names and drop the dirent.h include. I keep namesIn as a thin wrapper instead of changing every caller, so the calls elsewhere in the emptier stay as they are.

I still need to check how listFolder behaves. It has to leave out "." and "..", or the recursive delete would loop on itself. When the folder can't be opened it should give back empty names, or at least something namesIn can pass on without throwing. A test should pin down that namesIn on a folder with files and subfolders returns exactly those entries and no dot entries, and that an unreadable or missing folder yields an empty list.